On the target-splits screen the target date keeps getting thrown away. Whenever the screen refreshes its data, the date picker is reset: to the stored target's event date if there is one, even if that date has already passed and Save would refuse it, or to today if there is none. A user who picks a date and then works through the splits can lose that date without noticing. The date the user chose should stay. A stored target's date should come back only when an event is picked, and only if it is still today or later.

Today `get_target_time` does two jobs. It loads the stored target's time and total, and it also writes the date picker: the stored `target->date` when that date is valid, or `services().clock->today()` when there is no target. `get_target_time` runs from `try_get_data`, and `try_get_data` is the screen's general refresh. It runs when an event is picked and probably on other paths too, which I still need to check. So every refresh overwrites `DTPickertargetdate`. Nothing separates "the user just picked an event" from "the screen is redrawing itself".

That is the cause. The date is set as a side effect of fetching data, not in answer to a pick. A second problem comes with it. A stored target whose event date has passed still gets its date put back into the picker. Save then rejects it, so the user is offered a value the save will not accept.

I want to keep fetching and date handling apart. `get_target_time` will only record the stored date in a new member, `m_storedTargetDate`, and will no longer touch the picker. `try_get_data` clears that member at its start, so an incomplete selection leaves no stale date behind. A new `eventPicked` runs `try_get_data` and then sets the picker from `m_storedTargetDate`, but only if the date is valid and not before today. Both `onEventPicked` callbacks and the course-chosen path in `load()` go through `eventPicked`. Any other caller of `try_get_data` then refreshes without touching the date. I thought about keeping the write inside `get_target_time` behind a flag, but a named entry point for "an event was picked" is plainer. When no target exists, the picker is no longer forced back to today. It keeps whatever the user set, and `loadEvent` already starts it at today when the screen opens.

Edge cases. A selection with no target leaves the date alone. A target dated exactly today is restored, because the check is `>= today()`. A past date is stored in the member but never shown. After a successful save the screen clears its state. Whether the date should reset there is a question that still needs a look, though leaving it seems right.

The same file needs some tidying, because the shared base no longer uses a `ButtonRow`. `useControls` now takes `Cmdhelp` and `CmdQuit` directly, and Save is `m_ui->cmdupdate` instead of the `m_save` member looked up in the button row, so the member and its header declaration go. The list columns go through `set_column_widths` instead of `apply_grid_columns`, and the `GridColumns` include is dropped. The local `uncheck` helper for the split-distance options is replaced by the shared `clear_options`. A save failure goes through `show_save_failure` with the `DbError`, so the user sees more than the bare "Error during save." message. The header also needs `<QDate>` and a short note on the program-wide state this screen reads and sets.

Tests should pin down several cases. Picking an event whose stored target date lies ahead puts that date in the picker. Picking one whose date has passed leaves the picker where it was. Picking an event with no target does not reset a date the user chose. A date the user changes is kept through later refreshes that are not event picks. One test should also confirm that a target dated today is restored.